Several source and test files no longer match the project's formatting style. An include in the main-frame test sits out of alphabetical order. Some long calls, string-list expectations and lambda arguments are wrapped by hand in ways the formatter would not produce, and a few lines run past the column limit. Each time someone runs the formatter on a file they touch, unrelated reflow noise ends up in their change, and a format check would flag these files. I want the tree brought into line with the formatter so that later changes show only real edits. Behaviour and test expectations must stay exactly the same.

These files have drifted from what the formatter produces. In the main-frame test, the QTimer include sits between QRegularExpression and QStatusBar instead of after QTextBrowser. An EXPECT_EQ call on a QStringList literal, the file-dialog expectation in SaveAsProposesANameFromTheDetailsInTheLastFolder, and the loop over user-guide phrases in HelpOpensTheUserGuide are wrapped by hand. In other files, the AskExportPath and ProposedFileName calls, the CMainFrame constructor lambda in the FrameSession fixture, and the scale-pane setText call are laid out differently from the formatter's output. Some lines are too long, such as the base-name ternary, the embedding file-menu list and the held.vecg prompt expectation. The likely cause is edits that were committed without running the formatter.

I will run the formatter over the affected files and accept its output as it is, rather than reflowing lines by hand. Hand fixes would drift again, and the point is that a later format run produces nothing. That means keeping some results that look a little odd. One example is the lambda argument in FrameSession now aligned under the opening parenthesis. Another is the long application description in the command-line tool. There, the formatter breaks one literal in the middle, between "[--age " and "..]".

That split is the one place where I need to check the text, not just the layout. Adjacent string literals are joined at compile time, so the usage text keeps its exact characters, including the space before "..". I also need to confirm that the .arg call still applies to the whole QStringLiteral and not to only one piece of it. Moving the QTimer include is harmless because Qt headers do not depend on the order they are included in.

No behaviour changes. None of the expected lists, tooltips, menu texts or prompts change in content or order. All tests should pass unchanged, and that pass is the check. Re-running the formatter afterwards should leave every file untouched. It is probably worth checking that the formatter version matches the one other contributors use, so the result stays stable.